Breakpoints can only be set by taking the machine lock. While the guest is running, that lock is held for whole instruction chunks, so the debugger window cannot add or remove a breakpoint promptly. I want breakpoints that can be edited while the guest runs and that still stop it at the right instruction, with the lifecycle test checking that a freshly initialized machine starts with empty slots and no pass-once address.

Today `breakpoints` is a plain array of `uint32_t`. `breakpointCount` and `skipBreakpointOnce` are plain integers too. All three are read and written only under `machineLock`, and the run loop holds that lock per chunk. Editing from the window thread therefore means waiting on the machine. I am turning the slots and the count into atomics. Edits go through `AddBreakpoint`/`RemoveBreakpoint`: they store the slots first and publish the count with a release store, and readers take the count first. The skip-once value is renamed `passOnceAddress` and also made atomic. FFFFFFFFh stays the marker for both an empty slot and "none", so adding that address is refused with an error. A removal compacts the slots to keep them in order.

This lifecycle test iterates `breakpoints` by value as `uint32_t`, which still compiles now that the elements are atomics, through their implicit conversion. I am changing it to take each slot by reference and call `load()`. I also want it to assert that `passOnceAddress` starts at FFFFFFFFh after `Initialize`, so a new machine never skips a breakpoint by accident. The run-loop tests cover adding a breakpoint while the machine runs, and a breakpoint-table test covers the 32-slot limit.